varnel-cli's file handling, exit codes and edge cases need tightening, and its tests need to guard them. Restore writes any archive to the radio, even one whose frequencies no radio could hold. Backup overwrites an existing file. Named files that are FIFOs, devices, folders or read-only can hang the tool or appear to succeed. "records show" on a missing number reports a database failure. Align also needs to behave like the other commands. Each failure should give a clear message and its own exit code, with --force as the deliberate override. A hung run should fail its own test, not stall the whole suite.

The cli() helper in the test fixture runs varnel-cli through std::system with its own XDG data and config folders. It captures stdout and stderr into files and reads the exit status from WEXITSTATUS. Nothing bounds how long a run may take. That matters now because I want cases that name a FIFO or /dev/zero as a procedure, model or output file. If the program opens one of these for reading, it blocks forever, and the whole test binary stops with it. So before adding those cases I wrap the command in "timeout -k 5" with a fixture constant, kRunSeconds, set to 20. A hang then turns into status 124 and one failing expectation. I prefer this to a fork-and-alarm inside the test, because the command is already a shell string and timeout(1) gives a well-known status with no extra process code. mkfifo needs sys/stat.h.

The rest is pinning down the behaviour the CLI should have. Restore first. A plausible archive must restore without a "warning" on stderr, and I add that check to the existing round trip. An archive whose band 0, point 1 transmit frequency is 282.6 MHz must be refused with status 13. The message must name the point and say the frequency is outside both bands, and it must mention --force. No write-all command may appear in the log. A fresh backup taken afterwards must match the original, and no write-all record may mention the file. With --force the restore succeeds but warns, and the record notes "(not plausible)". Backup onto an existing file must refuse with 9 without touching the radio, and replace the file only with --force. The archive bytes are probably laid out as the existing kImage offset suggests, so I write a small PutHertz helper that stores a big-endian 32-bit value at that position.

The named-file table checks that a FIFO, /dev/zero, a folder or a read-only file each gives status 9 and a specific phrase. The table covers every place a file is named: procedure, model, JSON and CSV report, export output, backup, restore and dump. No case may produce a "syntax error" from the JSON parser, and the read-only file and the FIFO must be left as they were. The file-level tests for LoadJsonDocument and CheckWritableTarget cover the same ground one layer down. An oversized procedure must give 8 and say "at most 1048576 bytes", and a malformed one must give 2 and a file:line location.

Align gets the treatment the other commands have. The report goes to stdout and is written to both --json and --csv. The log goes to stderr, and no .tmp files are left behind. --quiet keeps stderr empty. Exit codes must tell the failures apart: no radio gives 5, a procedure for another model gives 3, an unreachable instrument gives 15, a failed point gives 1, and Ctrl+C gives 16 with "stopped by the operator". For Ctrl+C I run align in the background under sh -c, poll stderr for a line containing " point ", then send SIGINT. The whole script is wrapped in timeout as well, and $! is escaped because the script sits inside double quotes.

Usage errors must all return 2 with something on stderr. That covers unknown options, extra arguments, a value on a flag, numbers that overflow or are zero or negative, trailing junk like "12abc", and a malformed gpib address. "--" must end option parsing so a file named "-dash.tdb" can be dumped. "records show" on a missing number changes from 10 to 14 with "no such record", and the message must not blame the database.

Text leaving the tool needs its own tests. A CSV cell beginning with "=" is prefixed with a quote, but a plain "-42" stays a number. Escape and BEL bytes in a stored serial appear as \x1B and \x07 in list and show output, never raw. Dump must print frequencies from 0x90000000 up to 0xFFFFFFFF as unsigned megahertz, with no minus sign in the CSV.